Comparing two styles for "no change" should match the exact stored width bits, and so should comparing a shape's points and placement. Today a width of 0 and -0 look alike, and a NaN width never matches itself. The undo pool needs exact round-trips.

The undo pool keeps an object only when its saved record gives back exactly the same bits. So any "is this unchanged?" check it relies on has to agree with a bitwise round-trip. For styles that check is `TVemoSurface::SameFields`, and for shapes it is `HasData` on the points and the placement matrix. If these compare floats with ordinary equality, which seems likely, then 0.0f and -0.0f count as equal even though their bits differ. A NaN, by contrast, is never equal to itself, so a style carrying the very same NaN would look changed every time. Both answers disagree with what the stored record actually holds. The fix is to compare the raw bit patterns of each float instead of using `==`. I prefer that over tolerances or special cases for NaN, because the question being asked is whether the bits are identical.

The test has to pin down four cases for the width. Equal values are the same. 0 against -0 is a change. The same quiet NaN is no change. A nearby value such as 0.5001f against 0.5f is a change. I build these styles as filled ones because a filled style keeps any width, so odd widths actually reach the comparison instead of being normalised first. Shape `HasData` needs matching checks: -0 in a point, -0 in the placement, and a slightly shifted translation should each count as different. Along the way, the test helpers `MakeRect` and `MakeCircle` can take the surface by const reference rather than by value.